The offline renderer builds the same engine host a DAW runs, and that host always writes its log into the plug-in's data folder. A batch render should log nowhere unless the user asks for a log, and should be able to send the log to a file of their choosing.

Today the EngineHost constructor that takes a file always creates a juce::FileLogger at that path, and the default constructor points it at the data folder's log file. Because log() returns a reference, every caller assumes a logger exists. That means a render tool, or a test that wants no side effects, cannot opt out of logging. I want an empty juce::File() to mean "log nowhere". In that case log_ stays null, and log() returns a pointer that callers must check. Another option is to keep a reference and point it at a dummy file, but the renderer should not touch the disk at all when no --log is given. A null logger says that plainly.

Every caller of log() now has to handle null. That probably includes logLine, and those call sites still need a look. The default constructor should ask a process-wide choice of log file, so the renderer can pick a file or none before any host is built. Tests should cover two cases: an empty File creates no logger and log() returns null, while logging still runs without a crash; a real path still gets a logger.